The GUI code names its member functions in PascalCase (OnTopBarClicked, SelectFolder, SayFolderIsGone, StartDeepScan and so on). Qt's own members, which this code calls and overrides all the time, are camelCase, so every class mixes two styles and readers keep switching between them. We want the GUI layer's member functions, slots, overrides and the helpers in its tests to follow Qt's lowercase-first convention, with no change in behaviour. Clicking a bar, a type slice or a deep-scan entry must select and show exactly what it does today.

In the storage panel's click handlers, OnTopBarClicked maps a bar index onto listedFiles counted from the end. It then tells the file browser to clear and select that file's name and switches folderPages to BrowserPage. OnTypeSliceClicked gathers every listed file whose category matches the clicked slice. OnDeepTopFileClicked and OnDeepFolderClicked first check that the canonical path still has the same FolderKey and that SelectFolder succeeds. If either check fails, they fall back to SayFolderIsGone. The logic is fine. The only trouble is that these names, and the ones they call on fileBrowser (ClearSelectedFiles, SelectFiles), sit next to Qt calls like setCurrentIndex in a second style.

I'm renaming member functions to lowercase-first throughout the GUI layer, with the bodies left as they are. Free helpers and the data types' accessors keep their current form for now: CategoryOfListedFile, FolderKey, UsableRecord, platform::FileNameOf and platform::CanonicalPath, and FileData's Path(). That keeps the change to the class interfaces this convention is about.

A mechanical lowercase of the first letter doesn't always work. ListedFiles() would become listedFiles(), which collides with the listedFiles member, so the accessors become filesListed() and totalsListed(). Export() cannot become export(), because export is a C++ keyword. I'm using exportView(), and for symmetry refreshView() and printView() alongside the boolean canExport, canRefresh and canPrint. A bare refresh() or print() could also get confused with other names. Busy() on the runner reads better as isBusy(), which matches Qt's predicate style. The chart's Points() becomes chartPoints(), probably to stay clear of an existing member. The AppState field DriveList goes to driveList, and the ListedFolder fields go lowercase as well.

The risky parts are the virtual overrides and the Qt wiring. statusText, canRefresh, refreshView, canExport, exportView, canPrint and printView are overrides, so the base panel interface and every other panel must rename in step. The override keyword turns any miss into a compile error, which helps. String-based connections through SIGNAL/SLOT, or any QMetaObject::invokeMethod by name, would only fail at runtime. So I still need to search for them, especially around forgetDeletedFiles, which is a public slot taking spacelens::gui::DeletedFiles. Comments that mention the old names also need updating, for example the one on setDrives that refers to AppState::DriveList. Otherwise the comments drift from the code.

The tests should show that nothing behaves differently. I'll rename their helpers too (waitForScan, clickBar) and point them at isBusy and chartPoints, so they compile against the new interface. Beyond that they should stay as they are. Clicking a top bar should select the right file in the browser and land on BrowserPage. A type slice should select all files of its category. A deep-scan click on a folder that is gone or replaced should still raise the message instead of selecting a namesake elsewhere. The gauge index cases should keep their expected values.